An element's text reaches the builder from the parser in many small pieces, each appended to a per-depth buffer until the element closes. How fast that buffer grows and how much memory it holds is left to the standard library's string type, so large text assembled from many fragments is less predictable than it should be. Accumulation should stay linear and predictable, with the existing text-length limit, its refusal message and the release of oversized buffers unchanged.

Today characterData looks up the open element's entry in openText, a vector of std::string indexed by level. It refuses with "element text too long" when the stored size plus the new piece would exceed XMLTreeParser::maxText, and otherwise appends. endElement stores the text in the node through store() if it is non-empty, clears it, and swaps in a fresh string once its capacity exceeds kKeptTextCapacity. The string's growth and capacity are whatever the library chooses, and it also keeps a terminator that is never used, since store() takes a pointer and a length.

I want a small buffer type instead: a char array held in a unique_ptr with explicit size and capacity, and one append member. When a piece does not fit, it grows to the larger of the needed size and twice the old capacity plus 64, then copies the old bytes and the new piece. That keeps appends amortised linear and makes the growth rule plain in the code. The header's openText becomes a vector of this type. Clearing sets size to zero and keeps the allocation, and the kKeptTextCapacity check now replaces the buffer with a default one. A move-only element is fine in the vector, but I still need to confirm the header has <memory>, and this file needs <algorithm> for std::max.

Edge cases: an element with no text must not reach store(), and the first append must allocate from a capacity of zero. A test should feed one element's text in many tiny chunks and check the stored text is byte-exact. It should check that nested elements keep separate text by level, and that text just at maxText is accepted while one byte more is refused. It should also check that a level reused after a large element starts empty.